The gateway pulls live video frames from each camera, but it only counts them and then throws them away, so nobody can watch a camera through the gateway. When the configuration turns RTSP on, the gateway should serve each video-capable camera's stream over RTSP. Each camera's state, as published and as returned by a status query, should also carry that camera's RTSP URL, so clients can find the stream without building the address themselves. Cameras without video, and deployments with RTSP off, should look exactly as they do today.

Right now `start` sets up the SDK and the fleet and installs three callbacks. The `on_frame` callback ignores the `ipc::Frame` it receives and only bumps `frames_` for the camera's index. `CameraStatus` holds state, since, reconnects and error, and nothing about where the media can be reached. So the frames already reach us and simply go nowhere. The job is to forward them to an RTSP server and to publish each camera's URL.

I'll build the server support only under `IPCGW_RTSP`, so builds without it stay the same. When `cfg_.rtsp` is set, I start the server in `start` right after storing the handlers, before the fleet exists, because the fleet's frame callback must never see a half-built server. The server gets a list of names indexed like `cfg_.cameras`. A camera without video gets an empty name, so its mount point answers 404 just like an unknown name, and the indices stay lined up with `index_`. The frame callback passes `f.payload()` to `rtsp_->frame(index, ...)`. In non-RTSP builds it marks `f` unused. In `stop` the server is reset after the fleet and SDK, so no frame callback can still be running against a destroyed server.

For the URL, I use one helper, `rtspUrl(i)`. It returns nothing when RTSP is not configured or the camera has no video, and otherwise asks `RtspServer::url` for the URL built from the config and the camera name. I call it from both places that produce a status: the state-change callback and `status()`. In `status()` I set it before the early returns, so even a camera with no fleet status yet reports its URL. The helper is not wrapped in the `#ifdef`, so `RtspServer::url` has to be available without it. That needs a look, and so does whether `cfg_.rtsp` can be set at all in a build without RTSP.

Other pieces have to change too. `CameraStatus` needs an optional `rtsp` field, and `stateJson` should add an `"rtsp"` key only when a URL is present, so existing JSON output stays the same. Tests should check four things: the key is absent when RTSP is off and for cameras without video, it is present and correct for video cameras, `status()` fills it in before the first state change, and frames for a camera without video are not served.